Installing the running program currently needs the whole UI operations object. The installer itself also shows the welcome box and does the relaunch. The install step should only work out what happened. The window should show the welcome and hand over to the installed copy using just a message box and a way to end the program. This keeps the install logic testable and its dependencies narrow.

Right now InstallRunningProgram takes a UiOperations and passes it straight into EnsureInstalled. That mixes the installation work with showing boxes and ending the application. I want EnsureInstalled to take only the platform, the companion files and the icon, and to return an outcome. The outcome carries a step (NothingToDo, InstalledRelaunch, or some other installed state), the install folder and the installed program path. A separate helper, WelcomeAndHandOver, acts on that outcome. It returns silently on NothingToDo. Otherwise it shows the information box with the install folder. Only on InstalledRelaunch does it start the installed program and end this one. RunReportingErrors narrows to a MessageBoxPort the same way.

InstallRunningProgram now takes a MessageBoxPort and a ProgramEndPort. The WindowPorts ensureInstalled signature, its no-op default and the window tests' stubs change to match. The EnsureInstalled tests should call both steps through one helper. They should still pin down that starting from the installed copy does nothing: no box, nothing started, and user-edited files left alone.